Some source files don't match the project's formatting conventions. Trailing comments on neighbouring constants don't line up. Long calls and boolean conditions are wrapped by hand in different ways, sometimes with the operator at the start of the continuation line. Include blocks aren't sorted. The goal is for these files to look the way the formatter would leave them, so later diffs only show real changes. Behaviour must not change.

In the port-alias code, the two file-scope constants kFirstUsbNumber and kLastPortNumber have their trailing comments at different columns. In PortNumberForDevice, the entryInfoList call is split with its second argument aligned under the opening parenthesis. The match condition that compares the entry's absolute path with the device path, or its canonical path with target, breaks its line before the `||` operator. That conflicts with the neighbouring condition a few lines up, which already ends its lines with `!=`. None of this is a bug, but it means the file doesn't survive a formatter pass unchanged.

I will align the comment columns. I will move the whole entryInfoList call onto a continuation line after the `=`. I will put the `||` at the end of the line. All of this is whitespace and line-break work only: the filters, the sort order, the regex and the comparisons stay exactly as they are. A companion benchmark source gets the same treatment: its project and standard includes are sorted, and the long simulator-path expression is rewrapped. No test is needed for behaviour. The useful check is that a formatter run over these files afterwards reports nothing, and that the build and existing tests still pass.